The export keeps one watermark per table, the highest row id already exported from the log database. If someone deletes logs.db and a new one is created, its row ids start again at 1 while the old watermarks stay. Every new row below the old watermark is then skipped and never reaches the warehouse. The export should notice when a table's watermark was written for a different log database and export that table from its first row instead. Watermarks written by earlier versions must keep working. A stop part-way through writing must never cause rows to be skipped.

Today the state directory holds `{table}.json` with `{"last_rowid":N}`. `read_watermark` returns N and `write_watermark` replaces the file whole. Nothing ties N to a particular log database. When logs.db is recreated, the next export starts after N, and the rows of the new database up to N are silently lost. A row id alone can't tell two databases apart, so I need something the database itself holds about the row at the watermark. The obvious choice is that row's key, from `key_columns(table)`. The merge already deduplicates on that key.

I'll keep the key in a separate `{table}.last_row` file holding `{"last_rowid":N,"key":[K1,K2]}`. I won't add it to the watermark JSON. The watermark format is documented as exactly `{"last_rowid":N}`, and leaving it alone keeps `read_watermark`/`write_watermark` and anything that reads them unchanged. Key values are kept as text, with NULL stored as JSON null, because a key column may be NULL. `key_at` selects the two key columns with `WHERE rowid = ?1`, reads them with `get_opt_text`, and returns nothing when no row has that id. It assumes each table has exactly two key columns, so that still needs a check against `key_columns`.

Reading goes through a new `read_watermark_for(db, dir, table)`, which returns both the stored value and the value that counts. A stored 0 counts as is. A missing last-row file counts as is, which covers earlier versions. So does a last-row file whose row id differs from the watermark's. Only when the row ids match do I look the row up in `db`. If that row is gone or its key differs, the watermark belongs to another database and counts as 0. Exporting from row 1 is acceptable because the merge on keys sends no row twice. A missing last-row file (ENOENT) is not an error, but bad JSON in it is one, and the error names the path.

For writing, `write_watermark_for` looks up the key at the new row id and writes the last-row file and the watermark together through `write_files_replacing`, with one flush, last-row file first. If the process stops between the two files, the last-row file carries a row id the watermark doesn't have yet, and by the rule above that pairing counts as it stands, so nothing is reset and nothing is skipped wrongly. When there is no row at the watermark, for example at 0, nothing can identify the database. In that case I remove any old last-row file and write the plain watermark. Whether `remove_file` treats a missing file as success still needs a look. I'll move the `{"last_rowid":N}` serialisation into a shared `watermark_text` so both write paths produce identical bytes.

The export engine probably has to switch to the `_for` variants, opening the log database before reading watermarks. `CheckedWatermark::other_database()` lets it report that a reset happened. The header comment describing the state directory needs the new file, and it needs a forward declaration of `platform::sqlite::Database`.

Tests should pin down several cases. A watermark plus last-row file, checked against a fresh database with different rows at that id, counts as 0 while `stored` stays N. The same database counts N. A watermark with no last-row file counts N. A last-row file with another row id counts N. NULL key columns round-trip and compare equal. Writing at a row id with no row removes the stale last-row file.